The tests for the exchange medium's file work have grown past what we want to keep up. Beyond the core paths, they check a missing copy on read-back, several table layouts the checks should accept, a recovery whose finish dies a second time, four variants of an interrupted erase, and the clearing of leftovers. I want this file cut back to a smaller set: copying, a read-back that finds a difference, the checks' plain faults, a recovery cut at each move, and one interrupted erase of the request alone. Each kept case should still say exactly what it proves.

Today the file covers a lot of ground. exportAndReadBack first checks the message for a copy that differs from byte 41, then deletes factura.dbf from the medium and checks that verifyCopies names the missing file. The data for the table checks builds five acceptable variants of the schemas: the state field under another name, a narrower text, amounts as N(14,2), flags as numbers in reversed order, and impTLC as written. It adds faults for a field out of its place and a text narrower than the window takes. recovery carries a cutAgain column so that a finish can die partway too. eraseCutShortIsFinished runs four rows. leftoversGo fills a folder with staging folders, backups, stray dot-files and a user's file.

I keep the cases that pin the basic promises and drop the rest. For read-back, the byte-difference message stays and the missing-copy step goes, so the comment above it should now speak only of a copy kept otherwise than written. For the checks, I keep "ours", "a field short", "a date as text" and "cut short". With those, only tlc and dateAsText are needed among the field lists, and the narrower, shortItem, company, goods, request and swapped lists go. Whatever data rows come after "cut short" I leave alone.

In recovery the cutAgain column, its QFETCH and the block that calls dieAtRename again before a second UnfinishedWork::finish all go. The rows become cuts 0 through 15, with 15 named "whole", plus "a damaged table" and "a folder in the way", each with one fewer value. The comment loses its clause about a start that dies again while finishing. The pending-note check before the one finish stays.

The erase test becomes a single case with no data function. It gives every table of requestLinks one empty record, notes an erase of the request alone with noteErase(folder, false), calls finish, and then expects a count of 0 in every table but empresas, which keeps its 1. This still pins the key rule, that the company's table survives an erase of the request alone. It no longer checks the refund type, the note file's removal, partly emptied tables, or a later full erase through RequestWriter. The RequestWriter include was there only for that last step, so it goes. The writeRefundType call and the EliminaRegistros loop go as well. leftoversGo goes entirely, and the header comment now speaks of "an erase a dead program left unfinished".

foldersIn and filesIn are still used by the backup listing in recovery, but writeAll, numField and std::reverse's header may be left without use here. That still needs a look, since a helper defined but unused in an anonymous namespace may draw a warning. The helpers may also live in a shared test header. The registry or build list needs no change, because the class and its remaining slots keep their names.

What the remaining tests must still pin down: the exact read-back message with its byte offset. The three fault messages for a short field, a date held as text and a cut-short table. A finished recovery at every cut leaving the recovered request in place with the backups listed as before. And an unfinished request-only erase that empties every table except empresas.